The simulated Quentor host answers every approval request with the same fixed reply text. When the agent sends one of its real VAN telegrams, it gets back something that is not a telegram answer, so the agent's telegram handling cannot be tested end to end. The host should answer recognised VAN telegrams with a matching telegram answer. It should keep a fixed text for other requests, and also when the user asks for one with --reply or --reply-hex.

Right now serve() picks the answer text with a single choice. A Refuse behaviour gets m_options.refuseReply, and everything else gets m_options.reply. The decoded plain body is recorded but never looked at when the answer is built. The defaults mean every approval returns "QNTSIM APPROVED 0000 TEST REPLY" whatever the agent sent. I'll have the host try to parse a decoded approval plain body as the agent's VAN telegram. Approval follows the behaviour, and an approval counter is passed in. When the parse works, the built answer replaces the fixed text. The record also keeps the telegram flag, transaction code, terminal id and reversal, so tests can check them.

In this file, --reply and --reply-hex now mean "always use this fixed text", so both clear the telegramAnswers option. It is cleared even when --reply-hex fails to parse, but ok is false then anyway. The usage text needs to say this. Tests should check four things. A VAN telegram gets a telegram answer by default. A non-telegram approval still gets the fixed text. Either reply flag forces the fixed text for telegrams too. A refusal of a telegram gives a telegram answer built with approval turned off, not the refusal text.